While a program's exact text is still loading, any run stops the editor pane from filling. When the operator is watching a run, its current-line highlight often lands on a line the pane hasn't shown yet. Watched runs should let the pane keep filling. Silent re-runs should still get the loader first.

Right now `FillPane` returns early whenever the exact text is still filling and `P.Panel->Running()` is true. The stated reason is that a run reads the exact text, not the pane. That holds for a silent re-run. But a run the operator watches drives a highlight in the pane. With filling starved, the highlighted line is often past what the pane holds, so the operator sees nothing useful.

I want to tell the two kinds of run apart. `P.Panel->Machine().S.Replay` probably marks the silent re-run, so I'll narrow the early return to that case. That means including the machine header. Watched runs then go on to `FillSome(kFillPart)` as if nothing were running, so each call still adds one part. I'm not throttling further, though that may need tuning if watched runs feel sluggish. It's worth checking that `Machine()` is valid whenever `Running()` is true. A test should show that during a watched run the pane keeps growing while text is filling, and during a replay it doesn't.